The X11 test helpers are tied to one editor test file. Their header is reached by a local include, and window placement sits nested inside the session class. Other tests need to share them. They should be usable from anywhere in the tests tree, and they need a way to drive the pointer and keys step by step and to find pop-up windows.

Today the editor-in-X11 test includes "X11Session.h" as a sibling header and names window geometry as X11Session::Placement. The hand can only replay a fixed vector of HandMovement through a private makeMovements function. I am moving the session into tests/support next to PluginHarness so other suites can reach it. Placement becomes a free struct, because a new X11Hand also returns Placements for override-redirect windows, which gives the struct a new overrideRedirect field. Nesting it in the session would tie the hand to the session for no reason.

In this test file that means a path-qualified include grouped with the other project headers, and plain Placement in the size check. The vector form of perform stays declared alongside the new script form. Its body should be checked so that it still works once makeMovements is gone. The existing placement assertions should still pin the editor at (0, 0) of the host with kWidth width, unchanged by the move.